When the pointer rests on an item on the map, the tooltip gives only the item's name. To learn where the item sits, the user has to select it and read its fields. The tooltip should also give the item's position. For a point item, say where it lies ("Park Bench at 40, 30"). For a wall, give both corners ("Wall from 10, 20 to 30, 45"). The numbers should appear as they are stored and to the precision of a record's field, so the user can place things accurately by hovering.

Today toolTipAt finds the item under the pointer with itemAt. It uses a slack worked out locally from a HitSlackPx constant of three pixels, scaled by 100 over the canvas width. It then returns describeItem's name and nothing else. The canvas probably has its own hitSlack() now, since the hit testing in the other file has been reworked. Using that one keeps hover and click in agreement and avoids a second copy of the constant, so the local constant can go.

To add a position, I need the stored record and not the MapItem. I get it with m_document.item(kind, index) and take ItemEdits::extent of it. That gives a rectangle whose top-left is the item's point and, for a cube, whose bottom-right is the far corner. The start marker has no record in the item arrays, so when the lookup yields nothing I fall back to world().StartPosX/StartPosY as an empty rectangle. Cubes read "from … to …", everything else reads "at …". I format the coordinates with NumberText::userSingle on the float value rather than with QString::number on the double. The stored field is single precision, so this shows exactly what a record holds, without the stray digits a widened float gives. The strings go through tr() so they can be translated.

A test should hover an object, a wall and the start marker, and check the full tooltip text for each. It should include a coordinate such as 0.1 to confirm the float formatting. An empty spot should still give an empty tooltip, and a canvas with zero width should return early as before.